Listing a large Chromium blockfile cache is slow. With tens of thousands of entries, the decoder spends most of its time on small reads and on per-entry memory churn. The rankings file is visited node by node, one tiny read per entry. Keys, URLs, hosts, paths and response info are copied fresh for every entry. The walk over the hash chains also allocates for each address it records. I want the listing to be much faster on big caches, and memory to stay bounded. Every entry must still get its own key, times, headers, site key and body.

Today `BlockFile` opens each `data_N` as a `platform::FileRange` and serves every read by range. The comment explains why: the chains visit blocks in no file order, so a read-ahead buffer would be refilled on nearly every read. That reasoning holds for the big 256-byte block files, which are mostly bodies the listing never reads. It does not hold for the rankings file, which is read node by node for every entry but is small. The same is true of all the files of a small cache. There, a read per node is pure overhead.

My plan is to read a block file whole when it is small and read the rest by range. A file qualifies when it is at most 4 MiB; the comment I'll add notes a full rankings file is about 2.3 MiB. All whole reads together must also fit within a 64 MiB budget, so a cache with many mid-sized files cannot pull everything into memory. The range source is still opened first and its header checked. Only then do I try `platform::OpenWholeFile`, and I check the header again on the whole copy. If the whole read fails, or its header does not parse, the range source stays in place.

The budget is charged with the smaller of the file size and what remains, so the counter cannot pass the budget. The size check is written as `size <= kWholeReadBudget - wholeReadBytes_`, not as a sum, so it cannot overflow. I am replacing the two parallel arrays `blockFiles_` and `opened_` with one per-file state. At the end of `DoDecode` both that state and the budget counter are reset, so a second decode starts clean.

The per-entry copies come next. `ReadKey` returns a new `std::string`, and `DecodeEntry` then copies the URL, host and path into strings of their own. Instead, the key goes into a member buffer `key_`, and `DecodeEntry` works on `std::string_view`s into it. These views live only until the next entry's key is read. That is fine as long as whatever receives them, such as the item constructors and `SetSiteKey`, copies what it keeps. I still need to check each of those before relying on this. `ReadKey` stays as a string-returning wrapper for any other caller.

Response info follows the same pattern. A parse-into form fills a reused `info_`, and the existing optional-returning `ParseResponseInfo` is built on it. The parse-into form must clear `requestTime`, `responseTime`, `rawHeaders` and `headers` at the start. Otherwise a failed parse would leave the previous entry's headers behind, and I only read `info_` when the parse reports success.

For the seen-addresses set, `std::unordered_set` allocates a node per insert. I'll use a small open-addressed table of `uint32_t` instead. Slot value 0 marks empty, which works because 0 is never an initialised address. The table is a power of two, at least 1024 slots, and grows when an insert would pass half full. Probing is linear, with a multiplicative hash. Insert returns false on a repeat, which keeps the cycle and joined-chain break.

The test needs to cover both paths. One case is a small cache of 40 entries, where everything is read whole. The other is 6,000 entries with bodies of about 900 bytes, which should push `data_1` past 4 MiB; the test asserts that it does. For every entry, or every seventh one in the large case, it should check the headers, modified and response times, double-key site key and sampled bodies. Entries whose key is stored apart should be included too. This is what would expose a reused buffer leaking one entry's data into the next, whether on the whole-read path or the range path.